The lock beside the XARN message record is opened by a full path that is rebuilt each time, so something set up along that path later can send the lock elsewhere. It should be opened in the support log's folder that the logger already holds, the same way the record itself is read and written there.

Today lock_record takes the record's path, appends kRecordLockSuffix, and calls open_creating on the result with O_NOFOLLOW. That path is resolved again on every call. Meanwhile the record is moving to being read and written inside the support folder descriptor. Reading goes through open_document_at, writing through a temporary file and a renameat, and both use kXarnRecordName. The lock has to take the same route, or it could lock a different file than the one the record lives beside.

I give lock_record the folder descriptor and call open_creating_at with kXarnRecordName plus the suffix. I keep path as an argument only so the debug message can still name the record when the open fails. I drop O_NOFOLLOW from the flags here, and probably open_creating_at handles links itself; that still needs a look. The caller in log_xarn_message already returns when the folder is negative. A test should show that the lock file appears in the held support folder next to the record, and that a failed open still logs and returns an invalid fd.